The settings look test for the connection editor waits a fixed 20 milliseconds after starting a connection test or releasing a held one. On a busy machine the test can still be running at that point. It may then be read mid-test, or outlive the editor and rig it uses. The test should wait until the connection test has actually finished.

In TheEditorReadsForEveryKindAndEveryTestResult, the failing-result actions, the "ftp-reached" case and the end of each loop pass all call pm::test::spin for 20 milliseconds. They assume that is long enough for runTest to finish. At the end of the loop pass this matters most. The test has just called rig.checks.release() on a held check, and the editor and rig go out of scope next. If the test's work is still pending, it can run against objects that are already destroyed. A fixed sleep is fragile under load and wasteful when things are fast.

The editor already exposes isTesting(). I'll replace each spin with pm::test::runUntil on !editor.isTesting(), wrapped in EXPECT_TRUE so that a hang shows as a failure rather than passing silently. At the end of the loop pass I'll add a comment saying the held test must end before the editor and rig go away. Where a spin is really a deliberate wait for something that should not happen, a plain wait stays, as in the DBus tests. These cases are not like that.